When this tool runs with family columns and tables output, it still computes the optimum tour even though nothing prints it, because the ratios line only appears with row output. That search is wasted work, so it should be skipped whenever its result would not be printed.

Today, whenever family_columns is set, main calls find_optimum and builds the ratios suffix, which says which tour the ratios are measured against and gives its length. The network line carrying that suffix prints only when family_columns is set and neither o.tables nor o.csv is. With o.tables, nuv's tables do not state what the ratios are to, so the optimum search runs for a string that nothing uses. Finding an optimum is probably not cheap, which makes this a real cost.

I will guard the computation with both family_columns and !o.tables, and let the print depend on a non-empty ratios together with !o.csv. That keeps a single source of truth for when the line appears, rather than repeating the same condition in two places. The CSV case still computes the optimum, because the existing print already excludes CSV and I am not changing that. One thing still to check: a test should confirm that the row output keeps its network and ratios line, and that tables output has no such line.